The panel artwork generator keeps its own hand-written list of where each control sits on the panel and what kind of control it is. The editor places the same controls from its own data, so the two can drift apart. Moving a knob in the editor then leaves the printed scale marks and lettering, and the preview, in the old spot. I want the artwork to take control kinds, positions and creation order from the same parameter description the plugin and editor use, so the panel always lines up with the controls.

Today the artwork header defines its own ControlKind enum (Knob, MixKnob, Toggle, Lamp, Slide) and a constexpr kControls array of thirteen entries. Each entry holds a kind, left and top in frame coordinates, and a label. They are written in the editor's creation order, including a quality slide that is drawn over the mono/stereo slide. makePanel walks kControls to draw the knob scales and labels. makePreview walks it in the same order, pulling one value per control with values[i++] and blending the right image frame in. Nothing ties those coordinates to the positions the editor actually uses, and that is the whole problem.

model/ParameterTable.h is the shared description the editor reads: per parameter, a control kind plus left and top, along with a control order. So I'll make the artwork derive its places from it rather than from a parallel copy. ControlKind becomes an alias of corvex::ControlKind. The enumerator names there are lowercase (knob, mixKnob, toggle, lamp, slide), so the comparisons and switch cases in makePanel and makePreview need renaming. The plugin's Parameter enum should also take its values from the corvex constants, so that plugin, editor and artwork agree on the indexes.

The labels are artwork-only, so they stay in this header. I'll key them by parameter index, not by drawing order, so they sit next to the parameter they name. Controls whose own image carries the lettering get a null entry. A small constexpr placeOf(tag) builds a ControlPlace from the table row plus that label. kControls is then placeOf applied to kControlOrder[0] through [12], written out one by one. A generated array would need index_sequence machinery, and that buys little for thirteen entries. A static_assert pins the count to corvex::kNumParameters. I could have kept the hand list and asserted it against the table, but that still leaves two copies to edit.

The count check does not prove that kControlOrder names each parameter exactly once, and a duplicate tag would draw one control twice and skip another. Order also matters beyond drawing. makePreview consumes its values array in kControls order, so whoever fills that array has to follow the control order and not the parameter index. That still needs a look. The kPanelLabels initializer has to follow the parameter enum exactly. For example, the volume parameter carries "OUTPUT", and the channel, mono/stereo, quality and boost parameters are null.

A test should check that the derived kControls reproduces the thirteen kinds and positions the hand list had. The panel should render the same unless the editor really has moved something. It should also check that kControlOrder is a permutation of 0 to kNumParameters−1, and that every knob or mix knob has a non-null label.